The option table in the command-line parser is hard to keep in order. Every handler that rejects a value hard-codes its own option name in the error text, so renaming an option or adding an alias means hunting down matching string literals. Each attribute option and each plain on/off switch also needs its own lambda wrapper that differs from its neighbours only in one field or name. I want every rejected-value message to name the option exactly as the table spells it, with no second copy of the name. The table should read as one compact entry per option.

Right now a handler receives only the options struct and the value. Because it never learns which option it serves, each one writes its name into the error by hand: setDate passes "--date" to badValue, setTime passes "--time", and setSize, setPriority, setFormat and addOnlyPath do the same with their own names. setAttribute is the odd one. It already takes the option name, but as a third parameter after the value, so it cannot fit the handler pointer type. The table wraps it in five near-identical lambdas that each repeat the name a second time. The valueless switches -0, --progress, --help, -h and --version each have their own lambda that sets one bool, and -h and --help are literally the same body.

The cause is that the name lives in two places, the table row and the handler, and only the table row is authoritative. The parse loop already holds spec, the matched table entry, when it calls spec->handler. The simplest fix is for it to pass spec->name along. I'll widen OptionHandler to take the option name as a second parameter, before the value. That order matches the natural reading "option, value" and matches badValue's argument order. setAttribute then only needs its last two parameters swapped to become a valid handler. Each attribute row can point straight at setAttribute with the right member pointer as template argument, and the wrapping lambdas disappear.

I could have kept the old signature and gone on wrapping everything in lambdas, or stored an error label in OptionSpec. Both leave a second copy of the name to drift. For the boolean switches, a small template over a bool member pointer of FindOptions mirrors what setAttribute already does with AttributeCriterion fields. That lets -0, --progress, --help, -h and --version each be one entry, all sharing one definition. --ignore-case sets a field inside criteria.text rather than a top-level bool, and it sets it to false, so it stays a lambda. The same goes for --name, --ea and --text, which build structured values; they just gain an ignored name parameter.

One subtle point concerns aliases. With -h and --help both mapping to help, a value-taking alias would now report whichever spelling the user typed, because the loop passes the matched entry's name. Today no value-taking option has an alias, so for every existing message the text stays exactly as before: "--date", "--time" and the rest are the very names the table holds. The comment on OptionHandler should say that the name is the table's spelling, so nobody expects it to echo an abbreviation or a joined "--opt=value" form.

Every function stored in the table has to change signature together, or the constexpr array won't compile. That covers setDate, setTime, setSize, setPriority, setFormat, addOnlyPath and setAttribute, plus every remaining lambda. The call site in parseCommandLine changes to pass spec->name. I should check whether any other code, such as tests, calls these handlers directly or names OptionHandler. They sit in an anonymous namespace, so that is probably not the case, but it is worth a look.

Tests should pin down that each value-checked option's error message still names the option: a bad --date, --time, --size, --priority, --format, an empty --only, and each attribute option with something other than yes or no. Attribute options are where the name used to be threaded through by hand, so each of the five is worth a case. The switches should still set their fields, and -h and --help should both set help.